The CPU feature-detection test checks more than detection. Besides checking which feature bits come out of faked processor answers, it also asserts exactly which dispatch-table slot numbers get replaced under each feature word, and compares individual slots between the AVX and non-AVX tables. That ties a detection test to the current table layout and to the current set of SIMD kernels. Adding, moving or dropping a kernel then breaks a test that has nothing to do with it. The test should cover feature detection only and stay stable when the kernel set changes.

The test drives detectCpuFeaturesWith through a fake CPUID source (setCpu, g_cpu.xcr0, signature) and checks the returned flag word. That part is sound. Next to it sit two helpers in the anonymous namespace. replacedUnder builds a portable table with initDspFunctionTable, builds a second one, runs installSimdKernels with a given flag word, and collects every slot index whose raw pointer differs. rangeSet expands index ranges into a QSet. The sse2Only and sse41 cases compare replacedUnder against literal ranges such as 123–124 and 128–130, or 0–1, 6–23 and so on. nothingWithoutBasics asserts that replacedUnder(0) is empty. avxNeedsOperatingSystem builds three tables by hand and checks slots 128, 129 and 130 one by one.

Those literal numbers are what hurt. They record the current slot enumeration and the current choice of which kernels exist for which instruction set. Any change to kernel coverage, like a new SSE4.1 routine, an AVX copy for another slot or a renumbered slot, fails this test even though detection is untouched. The failure also points at the wrong place. Someone reading "TestCpu::sse41 failed" looks for a detection bug.

I could make the slot checks less brittle, for example by asserting only that SSE4.1 replaces a superset of what SSE2 replaces. That still mixes two concerns in one file, and it still needs H265D_DSP_TABLE, H265D_DSP_SLOT_COUNT and installSimdKernels here. The cleaner split is for this file to answer one question only: given these processor answers, which feature bits come back. Which kernels a feature word installs belongs to tests of the kernel installer. Those probably exist or should exist beside the DSP table code, and I still need to check that coverage of installSimdKernels is not lost entirely once these assertions go. If nothing else exercises it, a separate test keyed on symbolic slot names should take it on, not this one.

So I remove replacedUnder and rangeSet and every call to them. I also remove the hand-built table comparison in avxNeedsOperatingSystem. The header comment changes so it no longer claims the file covers which slots each answer replaces. The detection assertions stay exactly as they are. Those are the checks that MMX or CMOV missing yields nothing or only MMX, MMX2 and SSE. Also that SSE2-only reports SSE2 without SSE41, that SSE4.1 reports SSE2 and SSE41 without AVX and sets SSE2_FAST, and that AVX, AVX2 and FMA3 appear only once xcr0 shows OS support. In avxNeedsOperatingSystem the variable `without` is used only by the removed comparison. I need to check it is still read by a remaining assertion, or drop it, so that the build stays free of unused-variable warnings. The QSet include may also become unused.

One edge case is the include of the DSP header. The test still needs detectCpuFeaturesWith and the H265D_CPU_* constants, so the include stays. The other is forcedMaskOnlyRemoves, which I leave alone. Its name suggests it tests masking of detected features, not table contents, but I should read it to confirm it does not lean on the deleted helpers.

Afterwards the test should pin down only the mapping from faked CPUID and XCR0 answers to flag bits. That covers the prerequisites for reporting anything and the OS gate on AVX-class features. It also covers the SSSE3-derived fast hint and the rule that a forced mask only removes bits. None of it should depend on how many slots the table has or which of them a feature word fills.